Listing creation times from the active times file is slower than it has to be: for each row it wants to print, the listing looks the group up by name in the active table to check that the group still exists and is not removed. With many groups this means a name search per row, done while the lock is held. The listing should decide from the times data alone whether a group is current. Its output must not change: removed groups stay hidden, and a group brought back without a new times line shows at its old time.

Today `copy_times_rows` walks `created.rows` from a given position and skips a row if it is not the group's latest or is older than `since`. Otherwise it calls `find_group(table, name)` and skips the row when the group is missing or its mode is 0. That lookup is the only reason the listing touches the group table. It runs for every candidate row in the window up to `max`, so a large listing pays one name search per row. Whether a group is present and not removed changes at only three points: a load, `add_active` and `del_active`. So the answer can be worked out at those points and stored.

I will put a `live` flag on `times_entry`. It only means something on the row that is the group's latest, and that is the row the listing already filters on. `append_created` starts it false. `add_created` sets the new row live, because it runs when a group is created. The row it replaces loses `latest`, so that row's `live` value no longer matters. I could cache an index into `table.entries` instead, but indices shift when groups are inserted, so that would need upkeep on every insertion. A flag on the latest row keeps the listing to a plain field test.

For the changes after a load, I need a way to find the latest row of a name. `add_created` already has a `lower_bound` over `by_name` with a strcmp comparator. I will move that into a small helper so that `add_created` and a new setter share it. The setter sets or clears `live` on the latest row if the name has one, and does nothing if it has none. `del_active` clears it right after setting the mode to 0. `add_active` sets it on both of its success paths, the one that may write a times line and the one that does not. This covers a group re-added whose times line is missing or could not be written: its older latest row becomes live again, so it lists at its old time, just as the table lookup gave before.

At load, a binary search per row would bring back the cost I am removing. Both `by_name` and `g.entries` are in name order, so I will merge them in one pass. For each latest row I advance through the entries to the first name not below it. Then I scan the run of equal names, and the row is live if any entry in the run has a nonzero mode. This copes with the table holding more than one entry under a name. It probably needs a check against how `find_group` picks among duplicates, so the two agree. The marking has to run on the freshly built tables before they are swapped in under `active_mutex`. It should go right after `index_created`, while `tt` and `t` are still private.

The edge cases are these. A group in the table with no times row has nothing to mark and is never listed, as before. A times row for a group absent from the table stays not live. A removal followed by re-adding without times must flip the same row back. A re-add with a new times line makes the new row latest and live, and hides the old one through `latest`. I should also check whether anything else changes modes or drops groups outside these three points. If something does, it would need the setter too.

The test should pin the round trip that the lookup handled for free. It should remove "e" and see that the listing drops it. Then it should re-add "e" with no times path and see it at its old time. The existing cases for a new group, a removed one, a brought-back one and a failed times write must still pass unchanged.